The link between a STATIC object and the FRAMESEQ it plays, and the reverse owner link, are only relaxed atomics. Another thread can read either pointer before the object it points to is fully built. Readers should only ever see a fully built object, and the existing loader tests should keep checking both links.

Today `frame_sequence` and `owner` on `LocationObject` are `Relaxed<LocationObject*>`. Relaxed ordering makes each pointer read tear-free, but it orders nothing else. A reader that loads the pointer, such as the cursor code in `kind_cursor` or probably the frame worker, has no guarantee of seeing the fields the loader wrote before storing it. The other FRAMESEQ fields can stay `Relaxed`, because each is read on its own. These two pointers are different: readers follow them into another object.

My plan is to make both `std::atomic<LocationObject*>`, whose default store and load are sequentially consistent and so act as release and acquire. The header then needs `<atomic>`. Callers that use `.get()` switch to `.load()`. In the loader test, the `EXPECT_EQ` checks on `frame_sequence` and `owner` also read through `.load()`, since gtest likely cannot print a `std::atomic`. The test should still pin that `early` and `Seq` point to each other, that `late` keeps a null `frame_sequence` after its FRAMESEQ is not found, and that the `interactive` values are unchanged.